Archiving a period has to ask the user for the cut-off date through a one-line input window. Today the UI service layer has no such window. Add one that shows a caption, a prompt and an editable starting text. The edit can be text, a number or a date, and it can refuse empty input. It should work both in the Qt front end and headless.

UiServices already gives the program message boxes, a list picker and the date-time dialog. Each has a virtual with a headless default: AskDateTime, for instance, returns false, which means cancelled. Nothing asks for a single typed value, and period archiving needs "archive up to date (inclusive)". I'll add a virtual InputBox that takes a request struct by reference. Text goes in as the initial edit content and comes back as the typed text. Kind is a char: 'C' for text, 'N' for number, 'D' for date. AllowEmpty is also in the struct. Keeping one in/out struct, rather than adding separate parameters, matches the AskDateTime style and leaves room for more fields later.

Headless returns false, so unattended runs cancel instead of blocking. TQtUiServices overrides it by copying the request into the Qt input dialog's request and writing Text back only on OK. Tests and benchmarks can override InputBox to supply a date. A test should check the caption the archiver passes in and show that cancelling leaves Text unchanged.